The drive selector shows an empty list when its window is created, and drives appear only as each one answers. A drive that hangs, such as a slow or vanished network share, is asked again on every rebuild of the list. The list is rebuilt at window creation and on case changes, which includes every stay-on-top switch. So queries against a stuck drive pile up. I want every drive letter listed at once, each drive filled in as it answers, and a drive with a query still out never asked again until that query finishes. A late answer should still land in the current list.

Today `RebuildDriveList` clears `items_`, bumps `build_`, and starts one query per drive in the logical-drive mask through `queries_.Start`. Each query reads the drive type, posts a known kind early, and then, unless the drive is removable, returns a second answer with the network name or volume label. `KindAnswered` and `NameAnswered` drop anything whose build number is stale, and they insert items into the list only when a kind arrives. The list therefore starts empty: `OnChange` after a rebuild sees nothing selected and has no text, which is why the existing cases expect "change C -". The selection only reappears as the selected drive's kind comes in.

The build counter is the real problem. Stay-on-top switches rebuild the list, and each rebuild starts a fresh query for every drive, including one whose previous query never returned. A hanging drive like Y: collects one blocked query per rebuild. When it finally answers, the counter has moved on and the answer is thrown away. The counter looks like the natural fix because it already guards against stale answers, but that same guard is what discards the only useful answer and keeps re-asking. I would rather track queries per drive letter. A drive with a query out is not asked again, and whatever it returns is applied by letter to whatever list exists at that time. That means the model needs a per-letter runner (`facts_`, built from the `QueryRunner`) in place of `queries_` and `build_`, plus one `Answered(n, facts)` handler in place of the two build-checked ones.

Listing the letters straight away follows from this. The mask comes from the system's own table and touches no drive, so each item can be pushed as "C:" with an unset kind, which means `DriveItem::kind` becomes optional. The selection can then be set immediately, so the re-created-window and case-change cases should expect "change C C:" and "change c c:". Drives whose kind turns out unknown, or whose root is not there, now have to leave the list, so removal replaces insertion. The selected index must shift when an earlier item goes, and `OnItemRemoved` must report it. Removable drives still stop after the kind so a floppy is never touched. A query that fails leaves its drive as it is, to be asked again at the next build.

The runner interface shifts as well. A job now receives a post function and posts all of its answers through it, with no return value. So `QueriesInPlace` changes, and the held-query helper in this test moves into the shared support header as `test::HeldQueries`, gaining an `Answers()` count. The combo box test that used `QueriesLater` switches to it and now checks that "C:" and "Z:" are present before anything settles.

There are edge cases to keep. The same drive may be written before any drive has answered. An answer from an old build may arrive after the case has changed, and it should still be folded into the current text case. The selected drive must stay selected through removals.

The reworked test should pin down several things. The letters appear at once, marked as not yet known. X:, with no root, is removed while Z: stays selected, and the event order is "change 3", "changed 3", "removed 1, selected 2", "changed 2". Then, across twenty alternating case changes with Y: hanging, exactly four jobs are held each time: Y:'s original one plus fresh ones for C:, X: and Z:. Finally, when Y: settles, its label fills the latest list and the selection remains at index 2.